Usage recording now requires the client to be signed in first, and the server checks passwords against hashed values in client_mt. Tests have no easy way to create a subscriber account with a correctly stored password. I want a one-call way to seed accounts in test databases.

The store now works differently. Sign-in reads client_no and password for a user_id and compares against a hash. Usage inserts are probably only accepted from a client that has a recent row in sign_in_dt for its address. The concurrency test therefore has to sign each client in before posting fee_history_dt rows, and that needs real accounts. Writing a plain-text password into client_mt would not match, so the helper must store HashPassword(password), the same way HashClearPasswords does during an upgrade.

I'm putting the helper beside DatabaseSnapshot in the test support code. It opens an Administration connection through OpenConnection and runs a parameterised INSERT into client_mt. It returns an empty string on success and "SQL ERROR: " plus the error on failure, which also covers a connection that fails to open. Tests can then write ASSERT_EQ("", ...). The concurrency test gives each client its own client_no, user and loopback address. It should show that the sign-in reply carries the client number and that every usage row still arrives exactly once.